Creation failures and phases travel through the job as plain ints. The header documents "failure codes 1 … 17" and "phase 9", and the failure message lookup takes any int and hard-codes the range 1 to 17. Callers can therefore pass a wrong number without the compiler noticing. I want failures and phases to be typed values wherever they are set or turned into messages, with comments that name them. Unknown values must still yield the generic "failed" message.

Today `State::Fail` takes an `int code` and `State::Phase` takes an `int phase`. `CreationFailureMessage(int code)` returns the generic `kStrCreationFailed` text outside 1..17. Inside that range it indexes the string table from `kStrCreationFailedNoSourceFiles` with `code - 1`. The failure enum is declared in the creation job header. The status record and the message lookup probably live elsewhere, so they see only ints. The header comments, "codes 1 … 17" and "leaves phase 9 with its code", repeat the numbers by hand and drift from the enums.

I'll move `CreationFailure` out of this header. Probably it goes next to the status record, so the message function and the status can use it. `Fail` will take a `CreationFailure` and `Phase` a `CreationPhase`. `CreationFailureMessage` will take a `CreationFailure` and bound it by `kFailNoSourceFiles` and `kFailDataVerify`, not by literals. It still relies on the messages following each other in the string table, so that needs a comment. An out-of-range value, such as a cast 99, must still give the generic message. I'll reword the header comments to say "a CreationFailure" and `kPhaseFailed`. I'll also replace the numbered step comments in `Run` and `HashSources` with descriptive ones. Whether `failureCode` in the status struct becomes typed still needs a look. The tests should call the message function with `kFailNoSourceFiles` and `kFailDataVerify`, and with `static_cast<CreationFailure>(99)` for the fallback.